The replace dialog's "Ok" button replaces just one occurrence, but its logic lives in the dialog and no test can reach it. I want single replacement to be testable the way "Repalce All" is. It should take the table to the hit before it asks for confirmation, and it should respect the last find text.

Today TReplace::Button1Click does the work itself. It calls main_.Search, optionally shows a confirm box, then writes the result through main_.StoreCell. Search, confirmation and write are all tangled with the UI, so unit tests cannot cover "Ok". ReplaceAll already takes a Table, a mode, the last find text and an ask callback returning a ReplaceAnswer. I'll add a sibling ReplaceOne with the same signature and result type, so the dialog and the tests share one shape. It searches from (col, row) and counts the hit as offered. If ask is given, it asks with the table still unchanged. Only Yes writes the replaced text with SetCell. Cancel sets cancelled, and a miss leaves offered at zero.

The dialog then builds ask only when ChB2_ is checked. It moves to the hit before the box, and afterwards calls CellChanged if anything was replaced. Tests should pin these down: the start cell is scanned from its first byte, the table is untouched during ask, Cancel keeps the cell, and a search with nothing behind the start cell misses.